When the whole guide is printed, Lexoria decides where to save it. Today it uses the program's folder whenever that folder only looks writable. An installed copy's folder is read-only, but it can still pass that check, for example on a read-only mount, under access rules, or when running as root. The save then fails there instead of landing in the user's documents. The guide should go into the program's folder only when this user can really make a file in it, and otherwise into the documents folder. Making that choice must not create any folder; only an actual save may. The choice should be testable with folders a test picks.

Right now `GuideFileName()` reads `QCoreApplication::applicationDirPath()` and asks `QFileInfo::isWritable` about it. It uses the program folder if that says yes, and otherwise falls back to `GuideDocumentsFileName()`. The permission bits don't decide whether a file can be created, though. Root passes them, and read-only mounts or access rules can say yes and still refuse the file. The only honest test is to try. So I'll probe by opening a `QTemporaryFile` inside the folder, which removes itself afterwards. A folder that isn't a directory, including one that doesn't exist, counts as not writable.

To test this without depending on where the test binary lives, I'll split the choice into an overload that takes the program folder and the documents folder as arguments. The existing no-argument `GuideFileName()` will just call it. The documents lookup, including the rule that an empty HOME gives no documents folder, moves into a helper that both callers share. The file name stays the program name followed by "-guida.odt". Creating the documents folder currently happens only on the fallback path in the printing code. It should instead happen in `saveGuide` for any target, because the documents folder may not exist yet when it is the first choice.

The tests use a `QTemporaryDir`. One data-driven case passes an existing folder and a missing one. It expects the program folder for the first and the documents path for the second, and checks that the documents folder was not created just by choosing. A second case makes the program folder read and execute only, then expects the documents path. That case needs `ObeyFilePermissions` from faultenv.h so that a run as root also meets the read-only folder. Afterwards it restores owner write permission so the temporary directory can be cleaned up. `InitSettings()` has to run first so that the program name, and with it "Lexoria-guida.odt", is in place.